When settings.json is the user's link to a file of their own elsewhere, for example one kept with their dotfiles, saving settings puts a plain file in place of the link. The link is lost, and the file it led to goes stale. The wanted behaviour is for saves to write the file the link leads to and leave the link in place. The user's other files must never be written over.

Today open_private_folder opens a folder by path through open_folder. It then fstats it, checks that the owner is the user with private_owner, and checks that no other account can add to it with platform::others_can_write. That check lives inside open_private_folder, and it reports failures as a WalkFault carrying the path. The save now needs to write into the folder that holds the linked file. That folder is reached by walking with open_folder, and it is then open as a descriptor, not as a path to open again. So the save needs the same ownership and writability rule applied to that open folder. I'm moving the check into a separate function, private_folder_fault, that takes the open descriptor and returns 0, kOtherAccount, kOthersCanChange, or the errno from fstat. open_private_folder then wraps its result in a WalkFault, so its behaviour stays as it is. I'm not duplicating the rule in the settings code, because two copies could drift apart.

On the settings side, the save refuses to write in several cases. It refuses when the linked file's folder fails this check. It refuses when the file has a second name, probably judged from its link count, because another name would keep the old choices. It refuses when the file holds anything besides the four settings keys. To support this, read_settings_file now hands back the status it read. The tests should cover two things. First, theme and folder changes land in the dotfiles file and the link survives. Second, a save into a folder that others can write to, or into a file with a hard link, is refused and writes nothing.